The command-line tool cannot do what the spectrum converter's "Save as" or "Append to" does. Today the only way to pull one spectrum, or a range of channels, out of a raw file into a .dat file is through the GUI. A scriptable equivalent is wanted so that extraction can be automated and tested.

Right now run_cli dispatches on the first argument to info, convert, column and sum, and usage_text lists only those. Nothing reaches the converter's save/append path from the command line. The headless logic probably now sits in a converter::Converter that AppState owns, and FileDialogRequest gains a confirm_overwrite flag so Append does not ask about replacing an existing file. cli_extract can then drive the same code instead of re-implementing the .dat writing. I declare cli_extract next to cli_sum, give it its own branch in run_cli beside the others, and add a usage line for `extract FILE [--spectrum K] [--first F] [--last L] [--append] -o OUT.dat`. An extract subcommand fits better than a flag on convert, because convert takes many files and an output directory, while extract names one file and one output.

Edge cases to check: a missing -o, a spectrum number past the end of the file, a first channel greater than the last, and --append when OUT.dat does not exist yet. Tests should pin down two things. First, that extract's output is byte-identical to what the GUI's "Save as" writes for the same spectrum and range. Second, that --append adds to an existing file and leaves its earlier contents as they were. Bad arguments should print usage to err and return an error code, as the other subcommands probably do.